The test sources are not formatted consistently. Table literals line up in some places and not in others. Some long calls and raw-string arguments overrun the line limit, while others break earlier than they need to. Include order also varies. The test files should match what the project's formatter produces, so that later edits don't pull in unrelated whitespace noise. No behaviour should change.

In this listing test file, the case table in JsonExtensionRule pads its entries into columns that don't match what the formatter aligns. In SkipsWhatCannotBeReadAndSortsNewestFirst, the write_file call for nomsgid.json places a long raw JSON string on a continuation line that still overruns. The other test files have the same kind of drift: include blocks and using-declarations out of sorted order, short case tables spread one entry per line, and broken lines that would fit when joined. The cleanest fix is to run the formatter over all of them in one pass rather than hand-align this file alone. Hand alignment would leave the others inconsistent and tend to drift again.

Only whitespace and ordering should move. The case pairs, the raw JSON text and the expectations must stay byte-identical. Sorting includes is the one step that could in principle change meaning. Here it only swaps <unistd.h> with <csignal> and reorders project headers, which probably don't depend on each other's order, though that still needs a look. The check is simply that the suite builds and passes unchanged, and that running the formatter again yields no further edits.